An object name, an option, or a folder of LIB that holds a CR or LF cannot reach gcc as one word through the response file, so gcc would read it as two. Such a link should be refused with a clear message instead of silently linking something else.

The collection now stops with the new `collect_status::line_break` status. It sets this when an item, or a library path found through LIB, contains a line break. The driver here turns each status into a message in `report_collect_failure`, so that switch needs its own case. I give it "Unable to pass a line break to gcc!\n" with -1. It sits next to the response-file-not-opened case and does not fall through with `out_of_memory` and `ok`.

In `run`, a failed collection normally leaves the partial response file in place for whoever looks into the failure. For a line break I remove `rsp_name` after `close_writer` and before reporting. The file would only record words gathered ahead of an item that could never have been passed. Keeping it would probably mislead more than help. The other statuses still keep the file.

The collection tests already cover the status for items, the main name, and a LIB folder. What still needs pinning here is the message text and that the file is gone after a line-break failure.